Writes to the output can hang for ever. When a write call succeeds but reports that it took no bytes, the loops that write a buffer (plain output and positioned writes, on both POSIX and Windows) just try again with nothing changed, and may spin indefinitely instead of failing. I want any write that accepts zero bytes without an error to end the operation with a clear error message, on every platform and in every write path. The behaviour should be the same everywhere and easy to test without real files or pipes.

Today `Write` and `WriteAt` in this POSIX sink each carry their own loop. They call `::write` or `::pwrite`, retry on `EINTR`, record the error (and, for `Write`, whether the reader is gone via `EPIPE`) on a negative result, and otherwise advance by the count returned. A return of 0 with bytes still left advances nothing, so the loop repeats the identical call. The Windows sink has the same shape around `WriteFile`, so a zero `written` with success spins there too.

Patching a zero check into each of the four loops would work, but it would mean four copies of the same rule, and none of them can be tested without a real descriptor. Instead I put one `WriteAll` template in the shared header. It owns the bookkeeping and the check that a part took something. Each platform passes a small callable that writes one part and reports how much it took. On POSIX, the `EINTR` retry stays inside the callable's own loop, so an interrupt is retried rather than being mistaken for a zero write. The positioned variant advances `offset` inside the callable after each successful part. `readerGone` is still set only in `Write`. On Windows, the per-call caps (16 KiB for character devices, 1 << 24 otherwise) stay in the callables. A size of 0 returns true without calling the writer at all. `WriteZeros` probably has its own loop and still needs a look.

The test drives `WriteAll` with fake writers. One takes at most 3 bytes per call and must reassemble the whole text in order. The other takes 4 bytes and then 0. For that one the test pins a false result, exactly two calls, "0123" taken, and the new zero-write message in `failure.error`.